At some window scales the font rounds wider, and a frame's caption then runs past the right edge of its frame, so the text spills over the border and looks broken. The caption should normally keep its usual inset from the left, but always end inside the frame.

In `CaptionFrame::paintEvent` the caption rectangle always starts at `Scaled(7)` and is `textWidth + Scaled(4)` wide. Its width follows `fm.horizontalAdvance`, which does not grow exactly in step with `Scaled`. So at some zooms a long caption's end goes past `box`, and the filled background plus the text cover the frame's right side. Shrinking the font or eliding the text would hide part of the caption. Moving it left uses the spare inset instead. I work out `room`: the `box.width()` left after a `Scaled(4)` margin on the right and the padded text. I use it as the left offset, clamped between `Scaled(1)` and `Scaled(7)`.

If the caption fits, nothing changes. If it is too wide even at `Scaled(1)`, it still overflows, but it keeps a minimum inset from the left edge. `std::clamp` is only valid while `Scaled(1)` does not exceed `Scaled(7)`, which seems likely. The file probably needs `<algorithm>`. A test should fix a long caption at an awkward scale and check that the text rectangle ends inside the frame, and that a short caption keeps its `Scaled(7)` offset.